Event targets currently have no place for the window server's default behaviour. Dispatch asks a target's installed handlers newest first, then passes the event to the parent target. Built-in behaviour therefore has to be installed as an ordinary handler, where later handlers can shadow or reorder it. It also stops being "what happens if nobody else answers". Each target should be able to carry one default behaviour. That behaviour runs after all of the target's own handlers and before the parent. A handler's CallNext should reach it, and it should be possible to clear it.

Right now Walk loops over the HandlerCall's chain, which is a snapshot of the target's handlers taken newest first. It stops as soon as a handler returns something other than kEventNotHandled or has already called the rest of the chain through restDone. If the chain runs out, the walk goes on to the parent. There is nothing between the last installed handler and the parent, so a window's or control's default behaviour has no natural slot. I'll keep a single shared_ptr<const EventHandler> on TargetCore, guarded by the existing mutex. A setter takes an EventHandler and stores null when it is empty, which is how the default gets removed.

In Walk, once the chain is exhausted, I read the standard handler under the lock and call it. The lock is not held during the call, so the handler can reinstall itself or replace the standard handler without deadlocking. Holding the shared_ptr copy keeps the handler alive if it replaces itself while it runs. A flag on HandlerCall makes sure the standard handler is asked only once per call. CallNext re-enters Walk, so without the flag a standard handler that forwards to the next handler would call itself again. I also check alive, just as installed handlers are checked. The destructor resets standard along with the parent, which breaks any captures that point back at the target. The same rule applies as for handlers: restDone or a handled status ends the walk.

The header comment on dispatch order needs to describe the new step. Tests should pin down several things. The standard handler runs after every installed handler and before the parent. A handler's CallNext reaches it. A standard handler that returns kEventNotHandled falls through to the parent. A standard handler that calls CallNext itself goes to the parent and does not run a second time. Setting null removes it.